When I look at the charts of a recorded game and spot something interesting at some turn, I have no quick way to jump the replay to that moment. Today clicking a chart only shows the values under the cursor. I want a left click on a chart's plot to move the replay to that turn of the game the charts show.

Right now ChartView::mousePressEvent does the same thing as mouseMoveEvent. It calls showValuesAt and nothing else, so a click carries no meaning beyond hover. ChartView already has turnAt and plotRect, which it probably uses for the hover readout. So I can add a turnClicked signal to ChartView and emit turnAt(x) on a left click. The click has to land inside plotRect, and data_ has to be set, so an empty chart or a click on the margins does nothing. I keep the showValuesAt call so pressing still updates the readout.

The views should not each be wired to the player. ChartsPanel re-emits their turnClicked as its own signal, one connect per view in its constructor, and the form seeks the player from that single signal. The seek goes to the game the charts currently show, and that wiring in the form still needs doing. A test should click at several x positions in more than one chart: mid-game, near the start and at the last turn. It should then check that the player stays on the charted game, lands exactly on turnAt(x), and is within about a pixel's worth of turns of the target.